The input card model source does not match the project's formatting conventions. Its include list is not in alphabetical order, and a continuation line in canSubmit is indented differently from the style the formatter expects. The file should be brought in line so formatting checks pass and future diffs stay clean.

The include block in this file lists root/downloader.h first, right after the file's own header, and before the engine, i18n, intake, model and settings headers. Every other project header in the block is in alphabetical path order, so root belongs between model/quality.h and settings/settings.h. Separately, in canSubmit the second line of the boolean expression, the one that begins with the && against playlist() and m_plan->nothingPicked(m_input), is indented by a fixed amount. The formatter probably wants it aligned under the start of the expression after return.

This is purely cosmetic. I only move the include and re-indent the continuation line. The condition in canSubmit stays identical: not empty, a downloader whose engine is ready, no option problem, and not a playlist with nothing picked. Reordering includes can in principle expose a header that relied on an earlier include, so I still need to build to confirm nothing breaks. No behavioural test is needed. Running the format check on the file is the real verification.